A session record keeps how many seconds were really listened, less the time the microphone was gone, but not where in the session that deaf time fell. History therefore treats the gap between two slips as listening even when the input dropped out for most of it. A minute between slips with six 9-second drop-outs shows up as a clean minute and can count as a best streak. The record should say where the input was lost, in whole seconds on the same clock as the slip offsets, so streaks and per-hour listening are honest.

Today the pump asks `DeafSpans` only for `listened_secs(start, end)` when it closes a record, with the end at the loss if the capture gave up. The lost and back news is folded into a total and then thrown away. `Session` gains a `deaf_spans` list: ordered, non-overlapping, and empty for old records. I want `DeafSpans` to hand those spans over too, through `record_spans(start, end)`, beside the existing total.

The spans should be whole seconds rounded down, just as slip offsets are, so history can compare a span and an offset directly. I could store raw instants, or rebuild gaps from the total, but neither places deaf time on the offset clock. Rounding brings the edge cases. A loss from 3.7 s to 12.7 s becomes [3, 12]. A loss inside one second, 4.1 to 4.9, rounds to nothing and must be dropped, since `to` has to be above `from`. Two losses that touch once rounded, [2, 5] and [5, 9], merge into one span. A loss before the start clamps to 0, and a return after the end clamps to the end. A loss still open at the end runs to the end. A second loss without a return between, or a return with no loss, is ignored. A loss stamped before the last return starts at that return, so the spans cannot overlap.

The listened figure should stay as it is, worked from the exact times. A 0.8 s loss in a 10 s session still leaves 9 listened seconds, even though it leaves no span. The pump has to set both values from the same end instant. Storing the spans, and reading records that lack them, still needs a look. So do hour buckets, the longest clean stretch and the history report, which probably all need to lay listened time around the spans.

The test should pin, for each case, both the spans and the listened seconds of a session from 0 s to its end. That means no losses at all, every rounding and clamping case above, the merge, the stray news, and the six 9-second drop-outs in 65 s. Those drop-outs give spans [3, 12] through [53, 62] and 11 seconds listened.